The strict UTF-8 check that decides whether a loaded text file is UTF-8 or Windows-1252 lives privately inside the text file loader. Other parts of the program, such as the upcoming catch-test CSV export and history work, need the same judgement about whether bytes are valid UTF-8, and ideally where they stop being valid. Copying the rules would let them drift. The check should be shared so every caller applies identical rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), while file loading behaves exactly as it does now.

Today `Decode` calls a file-local `IsValidUtf8` and keeps the bytes unchanged if it passes. Otherwise it converts them through `Cp1252ToUtf8`. The validator accepts ASCII directly and takes C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. For E0 the second byte must be at least A0, for ED at most 9F, for F0 at least 90 and for F4 at most 8F. Any other lead, a sequence cut short by the end of the input, or a bad continuation byte all reject. The small `IsContinuation` helper serves only this function.

The need is reuse. Code beyond this loader, probably the CSV and history paths now being built, also has to judge UTF-8 validity. Duplicating these bounds is how subtle mismatches creep in. A yes/no answer is also thinner than those callers likely want. Knowing the offset of the first bad byte lets a caller point at the problem or cut the text there. So I'm moving the logic into a shared `core/utf8.h` unit as `FirstBadUtf8`, which returns that offset or `std::string_view::npos` when everything is valid. I prefer that to exporting the boolean plus a separate locator, because one scan answers both questions and the boolean is just a comparison with npos.

In this file I include the new header, delete `IsContinuation` and `IsValidUtf8`, and make `Decode` test `FirstBadUtf8(bytes) == std::string_view::npos`. `AppendUtf8`, `Cp1252ToUtf8` and the line-break mending after decoding stay as they are. The rules have to move over byte for byte, including the truncation check before the second byte is read. Empty input must still count as valid.

Tests should confirm that `Decode` still keeps valid UTF-8 unchanged and still sends overlong forms (C0/C1 leads, E0 80, F0 80), encoded surrogates (ED A0), values above U+10FFFF (F4 90, F5+) and a truncated final sequence through the Windows-1252 path. For `FirstBadUtf8` itself, tests should fix the returned offsets: npos for empty and valid input, and a definite position for a bad byte in the middle and for a sequence cut short at the end.